When the news marks file is loaded, each site's mark is taken as the number its text starts with, converted straight to an int. A value out of range for an icon then reaches the list views, or the conversion overflows. Such marks should load as no mark (0).

Today LoadNewsMarks walks the items in pairs: a site, then its mark. It sets the mark as int(rt::Val(next item)) on both ListView1 and ListView2, and each set is wrapped in passOver, so a failing step is skipped. rt::Val returns a double. Casting a huge or negative-out-of-range value to int is undefined, and any large number passes through as an icon index that no icon can have. I will put the parsing in a small helper that returns the value only when it lies between -32768 and 32767 inclusive, and 0 otherwise. That range is what an integer icon index can hold. A missing value keeps the existing 0.

I could instead clamp the value, or rely on passOver to swallow a failure in setMark. But clamping invents a mark the user never had. Relying on passOver depends on setMark actually throwing, and it would not help with the undefined cast. Fractions still truncate through int(v), the same as before. A test should write a marks file with one site whose mark is far out of range and one with a normal number. After loading, the first should have mark 0 and the second should keep its mark, in both lists.